Restoring documents from flat rows loses the difference between a null value and a missing key anywhere below the root. In related documents, nulls are dropped or kept without regard to what the source actually held. In grouped keys it is the same. A "one" relation with no match also comes back as null, though the source would leave the key out. The restored documents should match the source: a null stays null, an absent key stays absent, at every level.

The row-shape serialization in this file reads and writes each column's alias, path, the array and one flags, nested shapes, and the always, bool and json flags. Nothing in it can say that a cell is a related document's present list, or that another cell tells whether a grouped key exists. I am adding two column properties to fix that. `presentList` marks a column whose cell is the ",k1,k2," list for the document its path leads into. `presentBy` names the alias of a flag cell. read_col picks them up with the existing `flag` helper and a string lookup.

to_value currently builds the object in a single return. I will build it, then write the two new keys only when they are set. That way shapes that don't use them serialize exactly as before, and older readers are unaffected. Tests should check a round trip that keeps both keys, and that a plain column serializes with neither. The restore side also changes elsewhere: present-list columns are never placed as values, and "one" relations without a match are left out. That changes the existing expectation of `post: null`.